When a bare file name or other relative path is typed in the file chooser and confirmed with OK, the chosen path depends on whatever the program's working directory was at the time. It should land in the folder the chooser is showing. The typed text should be kept whole, and absolute paths should be used unchanged.

Today FormFile::Command1_Click takes Text2's text as the path exactly as typed. It stores that path and returns it. So "week.csv" is later opened relative to the process's current directory, not the folder the user browsed to. The fix is to put the chooser's file folder in front of any relative text. I will do that through a small resolve helper next to join and enter, which leaves empty or absolute text alone and otherwise uses QDir(folder).filePath(typed). I am not using enter, because it runs cleanPath and would rewrite something like "../week.txt". The user's text should survive intact, with only the folder prefixed. The empty case still hides the form and notifies the user, as before.

The hostile-input test currently expects choice().path to equal Text2's text. It also expects the reopened form's Text2 to show that text. Both need updating. The first should compute the expected path the same way, absolute text as is and relative text joined onto fileFolder(). The second should compare the reopened Text2 with choice().path, since the stored path is now the resolved one. That test needs QDir. A dedicated FormFile test should also pin the working-directory independence and the remembered FilePath setting.